The shared-folder process tests each repeat the same setup: a fixture holding a SharedFolderComputers for one tool, a SetUp that stops when the computers cannot run here, and private copies of helpers for writing file bytes and reading a running process's output up to a marker. Some waits also give up after a fixed time, which can fail on a loaded machine. The save-journal test should share that common setup and helpers, and wait as long as its killed save takes.

Today SaveJournalProcessTest derives straight from ::testing::Test. It owns a SharedFolderComputers member built for "shared_folder_worker", and its SetUp asserts that computers.Problem() is empty before it runs the seed save. The file also has its own WriteAll, which makes the parent directory and writes the bytes. RunKilledSave waits 60000 ms for the crashed save. The shared-book test repeats the same fixture pattern, and ReadUntil exists in two near-identical copies. The better move is a SharedFolderTest base in the shared-folder support header that takes the tool name, owns `computers`, and does the Problem() check in SetUp. WriteAll, ReadAll and ReadUntil can live in a file_bytes support header. I prefer this over fixing each copy in place because the copies already differ: one ReadUntil polls every 200 ms, the other every 500 ms.

Deriving does not chain SetUp: my override replaces the base's SetUp instead of running after it. My override has to call SharedFolderTest::SetUp() first and return if HasFatalFailure(). Otherwise Run would still start the seed save after the assertion has failed. The member declaration goes away because the base provides `computers`. The killed-save wait becomes waitForFinished(-1), matching Finish, so a slow machine does not show up as a false failure. Other users need updating too: the replaced-pair test, the single-instance test and the shared-book test now use the shared ReadUntil, and ReadOnlyShareProblem's probe stops using a 10-second limit. The existing tests still pin down the behaviour: a killed save must end in CrashExit, and on machines where the computers cannot run, the case must stop at SetUp.